Several sources, including the layer list tests and benchmarks, do not match the project's formatter output. Comment columns are padded too wide, lines are wrapped where they fit, and includes are out of order. Running the formatter produces spurious churn, so the code should be brought into line.

In TheViewSelectsExactlyTheRowsOfTheSelection, the trailing comments on the selection initialisers are aligned to a column further right than the longest entry needs. The formatter would pull them in to two spaces after the widest one, `{d.settings, d.home},`. Similar drift appears in other places. In the edit harness test, the UserDefaults include sits ahead of edit_harness.h, which breaks sorted order. In updateRowSelection, the call `wanted.append(QItemSelectionRange(...))` is broken at a different point from where the formatter would break it. In the benchmark, a return statement, a launchToFirstPaint call and a BENCHMARK chain are wrapped although the formatter would lay them out differently.

I want a formatting-only pass that changes no behaviour. The selection list keeps the same entries in the same order, including the empty one, and the test still checks them the same way. No new test is needed. The existing tests and benchmarks should simply build and behave as before.